When several program windows run at once, they share one settings file, and the last one to write wins. A run that changed nothing still writes back the values it read at start-up, such as the per-voice format derived from the voice name. That overwrites settings another window saved in the meantime, and it also creates a settings file during a hidden run that changed nothing. A run that changed no setting should write nothing.

Today sync() writes whenever m_dirty is set, and every write() sets it, even when the value equals what read() returned. read() just returns m_values.value(path, defaultValue), so the store does not keep the default a missing key was read with. At start-up the program probably stores some values straight back, for example the derived per-voice format. So each window ends up saving the values it stored back, and that clobbers changes from the other windows. The unattended test even expects that start-up writes like Window.Shadow land in the file.

I'll keep m_dirty and m_written as they are and add an m_changed flag. write() sets m_changed only when the new value differs both from the stored value and from the default that key was read with. read() records that default in a mutable m_readDefaults whenever the key is missing. The per-voice format default comes from the voice's name, not from read(). For that I add noteVoiceDefault, which records it when voiceValue is empty, so setting the key to that derived format also counts as no change. sync() then returns early unless both flags are set. Once something really changed, every key in m_written is written, which matches the "last writer wins" rule for values this run set.

Edge case: writing a value and then writing it back still counts as a change. That is acceptable. The unattended test should now check that no settings file exists after a run that changed nothing, and the mainValue helper that used QSettings goes away.